Every palace line writes its "remedy" value by building the remedy text from scratch, even though within a period the remedy depends only on the palace's mountain, facing and year stars, so the same few texts are produced again and again. The pairs value already avoids this. The remedy should get the same treatment: each distinct remedy is worded once and reused afterwards. The output must stay exactly the same, a string or null, including for palaces whose stars are not all flown.

Today PalaceReadings passes a lambda calling AppendRemedy for the palace to PlainStringOrNull, so the remedy is rebuilt for every line. AppendRemedy reads only the period, taken from palace.Year, and the three stars. So I will give it an overload that takes those four numbers. A remedy writer, kept beside StarPairsValue, can then memoize by period and star triple when AllStars holds. The memo fills each slot once under call_once, so concurrent lines share it. It writes each text as JSON through PlainStringOrNull, and the line emits it with Encoded. When some star is not flown, for example zeros, the table has no slot for the palace. In that case I fall back to the old path, which still handles the year star's 2 or 5 remedy.

The test file has to pin down that nothing changes. In the sweep over every period and star triple, the existing checks already show that the remedy has nothing JSON escapes. I will add a check that the new writer's output equals the escaped string, or "null" when the remedy is empty. The test with stars not flown needs a check that the fallback still writes the year 5's remedy, quoted and non-empty. That way the unmemoized path does not quietly drop it.